The browser build of the test run has two problems. First, it reports the word counter to the page on every single count, and each call into JavaScript is expensive, so a long run spends much of its time on progress updates rather than on the work. The page only needs a smooth display, not every tick. Second, the run's answer gives the page nothing to draw the "Рисунок" chart from: the row multiplicities before and after decoding, the theory's distribution where one exists, or the reason it is absent. Both should be fixed so runs are quick and the chart can be drawn.

Right now PageProgress forwards both events straight to the JavaScript callback. Advance sets the position, 1 to 100, and Counter sets the words done, and each of them calls report_ every time. Advance is rare, but Counter fires on every few words, so every one of those crossings from wasm into JavaScript costs real time, and across a run that adds up to a large share of it.

I'll throttle Counter only. Advance still reports every time, since those steps are few and the page should never miss a position change. For Counter I keep a running count and read emscripten_get_now only on every 64th call. If at least kReportMs, which is 40 ms, has passed since the last report, I report. Reading the clock on every call would be cheap next to a JS call, but it is still needless work. A time limit is better than a count-only one, because how fast the counter ticks depends on the run. Report records shown_ before calling out, so an Advance also resets the 40 ms window. shown_ starts at 0, so the first qualifying Counter call reports right away. The last few counts may never be reported, but the run's result follows soon after, so that doesn't matter. counts_ is unsigned, so wrapping is harmless.

For the chart, Run gets a "chart" object built from Steps().Model(): before and after taken from multBefore and multAfter, theory taken from m.theory.multBefore, and theoryAbsent passed through. Each array is cut to the table's row count with std::min, so the chart matches the rows the table shows and never reads past a shorter vector. When there is no theory, the array may be empty and theoryAbsent explains why. That is better than inventing zeros. I need <algorithm> for std::min and <emscripten/emscripten.h> for the clock. The page-side JavaScript will need to read "chart" and draw it; I still need to check how Steps().Model() relates to the run's table so the rows line up.

Tests should check these things. Progress callbacks during a long run are far fewer than the counter events, but every Advance still arrives. The chart arrays never have more entries than the table has rows. theoryAbsent is reported correctly for a run without a theory.